The constants for how far the player's view reaches around their cell are named after the "view". The level check that uses them, its option and its breach kind are all called the "frame". Readers of the level-rules code have to connect two names for one idea. The constants should carry the frame name so the vocabulary matches, without changing any check result or message wording.

In check_level_rules, the frame check walks the reachable cells. For each cell it works out which of the four sides the view overruns: x minus VIEW_LEFT below 1, x plus VIEW_RIGHT beyond w, and the same for rows with VIEW_UP, VIEW_DOWN and h. It tallies them per side. level_breach_text then reports the required margins for a K::frame breach using the same four constants. LevelRuleOptions already calls the switch frame, and the header comment describes the same region. So renaming the constants to FRAME_LEFT, FRAME_RIGHT, FRAME_UP and FRAME_DOWN is the smaller, more local fix than renaming the option and breach kind to "view". The values stay 9, 10, 7 and 6, so the region and every comparison stay as they are.

This is a pure rename. Both uses in this file have to switch, along with the declaration in the header. Any other code that still refers to the old VIEW_ names probably exists and needs a look, since leftovers would stop the build. The breach message gets rewrapped, but its wording and numbers must stay identical. A test should pin down that frame breaches are found on the same cells and sides as before, and that the K::frame message text is unchanged.